Today the command-line tool and the main window drive the radio through separate code. The CLI's connection holds its own resolver, serial port and link, catches port errors itself and does its own comparisons. As a result the two front ends can drift in how they read, write, verify and report failures. The CLI should run the same radio workflows the window uses, with the same port-error handling. Its messages should still name the device the way the user typed it.

RadioConnection currently builds its own serial path from members: a PortResolver, a SerialRadioPort over it, and a RadioLink over that. When the target is a device path, it points the resolver at a temporary link directory with no system devices. run() hands the RadioLink to a transfer callback, turns a PortError into a "Port Error" failure with explain(error.detail()), and closes the link itself. The window does much the same through its own code, so the error handling and closing are duplicated.

I'm moving the CLI onto the shared Session. RadioConnection will hold a Session member named work. The constructor will reach the session's portResolver() for the link-directory setup and set the port number on work.link(). run() will take a callback on Session. It will no longer catch PortError or close the port, because each session workflow is meant to do both. I should check that every workflow used here really does, or a stray PortError would escape. run() will still pass the outcome's detail through explain(), so a path-named device reads as the user wrote it. I considered keeping the try/catch as a safety net, but that would explain a caught detail twice. DefaultPortNumber will read the port through ProgramSettings::read instead of ReadPortSetting.

The callers change with this. The command helpers take a Session workflow. Progress is set on the session around the run and cleared afterwards. Verification comes from session.verify() instead of a local CompareImages call. Tests should pin down three things: a failed open on a device path still reports "Port Error" with the path named, a silent radio is explained like an unopenable port, and the port is closed after each run.